On a large catalogue, the first message search after the app starts is slow, because it must first read the whole message-to-session map and the session rows (about 0.7 s for a million messages). That work should happen in the background at start-up. The sidebar must not wait for it, and the first search must still see every write committed meanwhile.

Today `manage_catalog_state` registers the state with the app, attaches the index builder to `submit` when there is one, and returns a stop callback. Nothing reads the search data ahead of time, so the first `SearchConnection::get` opens the connection and reads the map and rows itself. I'll add `start_search_preparation` and call it from `manage_catalog_state` before the early return on a missing builder, so preparation runs even when no index builder exists. It returns at once when there is no `search_connection` (states made by hand) or when `begin_preparing` reports that a preparation has already begun. Otherwise it submits a job that captures the shared connection and `database_path`, so they outlive the job. If `submit` refuses the job, I call `end_preparing`, or a later `get` or `close` would wait forever.

A failed `prepare` is ignored, because it leaves nothing prepared and the first search reads the data itself. I use the existing `submit` executor rather than a thread of my own, so shutdown stays in one place. Tests should pin several things: only one preparation runs per state; inserts, deletes, moves and retitles written during the read show up in the first search, matching the plain scan; and a search that arrives mid-preparation waits for it. The header needs `<functional>`.